After a successful sensitivity write, the overview still shows the sensitivity that was read before the write, even though the sensor now holds the new value. The overview's copy should match what the sensor holds, so the user sees the setting that is actually in effect.

Today `WriteSensitivity` writes both sensitivity bytes from the working copy to the sensor. It sets `ok` from `rc == 0` and leaves the read copy alone. The test in `ReadFromScratchWriteBothBytesOnlyWhenAllowed` even fixes that on purpose: after the write, the read copy still reads 50 and the message says the write leaves it. But `OverviewLines` builds from the read copy, or from the described copy. So after a write the overview keeps showing the old sensitivity until the next full read, which misleads the user.

I'll copy `param::kSensitivity` and `param::kSensitivity2` from the working copy into the read copy, but only when the write succeeded, and then call `m_user.RefreshOverview()`. A failed or refused write must leave the read copy as it was.

I'm not reusing `TakeWorkingIntoRead`, because that would pull the whole block across, and only the sensitivity bytes were written. The test should now expect the read copy to equal 27, the value written. The rows for refused writes (not read, no Yes, locked) should keep showing no stored addresses beyond the expected messages.